PNG pet sheets with partial transparency lose their soft edges. Every pixel is cut at half alpha against the key colour, even on desktops that can blend a window with per-pixel alpha. Where the system can blend, a PNG pet should be drawn with its real alpha. Where it cannot, and for BMP pets, drawing should stay as it is now.

Today decode_png_sheet turns each pixel into either KEY_COLOUR (alpha below 0x80) or its own colour at full strength. A colour that equals the key is moved off it by one step of red. The alpha is then thrown away, so a blending window has nothing to draw from. I will keep that thresholded Bitmap for the key-colour path and keep the alpha next to it on PetFolder as a premultiplied plane. That plane is laid out with lay_out_cells the same way as the sheet, with clear (0) padding. It is cleared for BMP sheets so that stale alpha from a previous pet cannot carry over.

In this test I want to pin the link between the two outputs. For every pixel, the mask marks it as inside exactly when the blended alpha is at least 0x80. The two planes must also be the same size. Pixel 31 should be 0xFFFFFF00 in the blended plane, because blending draws the colour as it is and does not shift it off the key.